The names and locations of the files the program uses in its own folder are spread across the code. The emulator lookup, the systems list path, the temporary listing template, the favourites file and the recordings folder are each built in a different module from a bare folder string. "Update systems" builds its own "Tallowick.sys.XXXXXX" name next to the systems file's path. One source should say what lives in the program folder, and callers such as systems regeneration should ask it for those paths. That way names cannot drift apart, and the program title is written down once.

Today regenerateSystemsFile takes the program folder as a QString. It finds the emulator with findProgramInFolder(programFolder, "MESS"). It spells out the temporary listing template itself with QDir(programFolder).filePath("Tallowick.sys.XXXXXX"), asks systemsFilePath(programFolder) for the target, and runs the shell command with programFolder as its working directory. The temporary template has to sit beside the systems file so that std::rename can replace it in one step. Nothing ties the hand-written "Tallowick.sys" prefix to whatever systemsFilePath returns, so a rename of either would silently break the atomic replace.

I'm introducing a ProgramFolder value that wraps the path. It owns every name in that folder: emulator(), systemsFile(), and systemsListing(), which is systemsFile() plus ".XXXXXX". The listing is now derived from the systems file by construction. regenerateSystemsFile takes a const ProgramFolder& and uses folder.path() for the shell's working directory. That removes the need for QDir and the lookup include here. I could keep the QString signature and build a ProgramFolder inside, but then every caller still passes loose strings and the other modules keep their own helpers. Passing the object through is the point.

Callers change with it. Form1's UpdateSystemsMenu_Click passes m_platform.folder, the other Form1 uses of systemsFilePath, favouritesFilePath and recordingsFolder move to the folder's accessors, and fullGamesList is given the folder. The header forward-declares ProgramFolder. The tests have to wrap their folder string the same way, in ProgramFolder(folder).systemsFile() and regenerateSystemsFile(ProgramFolder(folder), ...). Their checks stay the same. A successful run replaces the systems file. Failure or cancel leaves the old list byte-for-byte, or absent if there was none. No "Tallowick.sys.*" leftovers remain. These tests pin down that the listing really lands beside the systems file, and that emulator lookup still accepts any letter case of MESS or MESS.EXE.